The source and test files don't follow one consistent layout. Include blocks are in arbitrary order. Some long declarations, conditionals and string literals run past the line length everyone else keeps to. Short `if` guards are split over two lines in some places and kept on one in others. Short functions sit on one line in some classes and not in others. This makes reviews noisy, because reformatting mixes in with real edits. I want the code editor frame tests, and the related sources and tests, brought into one uniform style without changing what any code does.

Right now the code editor frame test file has its Qt includes out of alphabetical order: `QToolBar`, `QComboBox` and `QAction` are tacked on after `QTabBar`. Its `Select` helper sits on one line that is clearly too long. The GUID regular expression and the `WriteString` call in `ApplyStyleFontAndFallback` also overrun. The companion sources show the same pattern. `CaretMoved`, `HistoryFileChanged` and the editors frame put each short `if` guard's body on its own line. Out-of-class one-statement functions like `AddPage` and `AddEditor` are crammed onto single lines. The find/replace test has a short in-class `Search` spread over three lines and trailing comments that don't line up.

The cause is simply that no single formatter configuration has been applied everywhere, so each file reflects whoever last touched it. I'd rather settle on one formatter style and run it over the affected files than hand-edit individual spots. Hand edits would drift again. The formatter's choices are consistent:
- includes sorted within their block;
- wrapping at a fixed column;
- short `if` statements joined onto one line;
- only in-class short functions kept on a single line;
- trailing comments aligned in a column.

I accept its sometimes awkward breaks, such as the ternary for `fontName` in `ApplyStyle` moving onto its own indented lines. Fighting them with manual tweaks would defeat the point.

The edge cases are about meaning, not looks. Raw string literals like the GUID pattern must only move as a whole token, never be split, so the regex stays byte-identical. Reordering includes is safe here because these are independent Qt headers, and the project-local headers stay in their own block above them. Wherever a guard's body is joined onto the `if` line, I need to confirm it is still one statement with no `else` attached. For `ApplyStyle`, the `if`/`else` pair above stays multi-line.

No behaviour changes, so no new test is needed. The existing tests are the check. `InsertGuidReplacesSelection`, `ApplyStyleFontAndFallback`, the find/replace cases and the editors frame tests should all build and pass exactly as before. Any failure would mean a reformatting altered semantics.